When a folder lies outside the overlay that the home folder is mounted on (as a live system's /home often is), Sorvel says nothing about it. That overlay's layers cannot be confirmed, so such a folder may really be one of them, and the user should be told why it is being treated with caution. Separately, when Sorvel's own folder holds a mount of a file system it cannot see through, the refusal should say which file system and where it is mounted. That way users can understand and act on the refusal.

In the "file system that is not understood" test, the "home overlay" table lists an overlay mounted on the home, with its layers under the test's mount folder. The expected message is empty today. The overlay is judged through its own places, and a folder off it draws no remark. That is too quiet. The kernel reports the overlay's lower, upper and work directories, but I cannot confirm them. So a folder outside the overlay may be a layer, and writing there behind the overlay's back is exactly what the layer check exists to catch. For an overlay elsewhere the code already answers with `Refusal::layerUnconfirmed`. That table's item refusal and cache result are unchanged, and I keep them that way.

I don't want the home overlay to give the same hard refusal as an overlay elsewhere. The home overlay is usually the user's whole working space, and its own places are still judged normally, so its item and cache results stay nullopt. What changes is the wording. The user should read that the folder "is outside the overlay your home folder is on (mounted at “~”)". Naming the mount point as "~" when it is the home keeps the text short and recognisable.

Second, `OwnFolder::refusal` for a folder that holds a fuse.bindfs mount is only tested for being present. I want its text pinned down: the folder sits on a disk but holds a mount of a file system Sorvel cannot see through, and the message gives the type in parentheses and the quoted mount point. Vague text there leaves the user guessing which mount is meant.

Building these messages means naming the mount a place belongs to. The test tables list mounts (ids 901 and 902) that the kernel never names, so a lookup that asks the kernel would find nothing and the wording would fall back or differ. That is why I need a test support helper, included from the support folder, that makes naming go by the listing for the test's lifetime. The production naming code probably needs a matching seam, and that still needs a look. The test should fix the exact phrases for the home overlay case and the fuse own-folder case. It should also leave the existing item and cache expectations untouched, so that the wording change is shown to alter no decisions.